The repl bounds test that feeds ten thousand random requests to the binary is harder to read and keep up than it needs to be. Every dictionary entry is spelled out as a full aggregate with empty fields and a zero. The BOCU options need a separate local variable. The request file is written through a hand-opened stream in its own scope. The request generator also has a special kind that sends only dictionary-switching requests. The test should read plainly, use the shared test helpers, and still push the same kinds of hostile input at the repl.

Today `RequestMaker::next` picks one of eight kinds. Kind 0 sends wrong arguments, 1 cuts a well-formed line short, 2 sends random bytes with newlines replaced by spaces, and 3 sends up to 20000 repeated bracket or quote characters to nest deeply. Kind 4 sends either `useAmbora` or `useNthDic` with argument 0. The rest fall through to `wellFormed()`. The test body writes three dictionaries: ambora52, revora48, and a BOCU-encoded words1. Each entry is built as a five-field aggregate like `{u"apple", u"りんご", {}, {}, 0}`, and the BOCU case uses a separate `writer::Options` object with `bocu` set. The requests go to an `std::ofstream` on `dir.file("requests")`, closed by a scope block, before the shell command redirects that file into the repl.

I want the setup to lean on the shared support code. An `entry(headword, body)` helper from the tests' support entries header replaces the long aggregates, and other tests are probably moving to it too. The options become an inline designated initializer `{.bocu = true}`, which needs `bocu` to be the field named in `writer::Options`. Before relying on that, I should check that the type is still an aggregate. The requests build up in a string that `dir.write("requests", …)` puts on disk. Since its result is spliced into the command, it must return the file's path. That ends the ofstream scope, whose closing already kept the repl from running on a file that is not yet flushed.

In the generator, I drop the dedicated dictionary-switching kind and shrink the range to `pick(7)`. I also move the deep-nesting line after the random-bytes branch, which only reorders independent checks. Kinds 0 to 3 keep their meaning. Kinds 4 to 6 now reach `wellFormed()`, where before 5 to 7 did, so well-formed traffic keeps three of the seven kinds. Switching dictionaries is then exercised only insofar as `wellFormed()` itself produces those ops. That still needs a look before I call the coverage equal, though losing a hard-coded shortcut that bypasses the folder-aware generator seems reasonable.

What the test pins down does not change. The repl must exit by itself after ten thousand lines of mixed garbage, truncation, deep nesting and valid calls, and it must answer within bounds. The three dictionary writes must still report an empty error, so the BOCU file is really produced through the designated-initializer options. The `WIFEXITED` assertion and the response checks stay as they are.